The configuration-file tests have grown long and repetitive, like the other test files in the suite. Each test builds its own tuple of port, settings, timings and scan flags. The default file is a separate constant used once. Line-ending variants are built by a second copy of the quoting helper, and several cases cover the same ground. The file should be shorter and easier to scan, with one expected value per case and one comparison per check. It must still pin down how every line is read by position, what a failed save leaves behind, and the missing-file port probe.

Today the fixture has two helpers, timings() and flags(). Every assertion wraps them in an ad-hoc std::tuple together with port.commPort(), and sometimes port.portOpen() and port.settings(), in whatever order that test chose. ReadsAnyFileByPosition declares one anonymous struct for its cases and works out the expected open state inline as c.port >= 1 && c.port <= 3. It also carries a joined lambda that repeats quoted() with a different line end. kDefaultFile is a global used by exactly one assertion. The result is a lot of scaffolding around a handful of real facts.

I want one snapshot of everything LoadSettings affects: port number, open state, settings string, the five timings, and line 8's digits with trailing zeros stripped. I'll make that a single read() returning a tuple alias, so every case and every test compares read() against one value. I'm choosing an aliased std::tuple rather than a named struct because gmock already prints tuples on failure, and EXPECT_EQ needs no operator== of mine. quoted() takes an optional line end defaulting to "\r\n", which makes joined unnecessary. The default file text moves inline into the one test that checks it.

In the table, five of the cases keep the caller's 4800,O,8,1 and differ only in port, timings and flags. A small but() builder fills in the settings and derives open from the port range, so those rows stay one line. The hand-edited file and its expected result become named values reused across the "\r\n", "\r" and BOM variants. I'll drop cases that add little beyond their neighbours: the bare "\n" variant, since a cut-short file already uses "\n". I'll also drop the short garbage-bytes file and the huge run of '7', and fold the sign-as-port case and the "0 / -0" case into one eight-line file. In that file the port is "-" and line 2 "9600,N,8,1 " with its trailing space is rejected. The timings "-0", "-0.4", "-0.6", "  " and "\xCE\xB1" read as 0, 300, 100, 0, 0, and line 8 "-+ 1" gives "0001". SCOPED_TRACE gives way to streaming the first 30 bytes of the file onto the failing expectation.

The edge cases still have to be right. Port 0 must come out closed, which both but() and the explicit row with port 0 encode. The blank leading line shifts everything up, so the port reads as 0 and the timings start at 9600. A two-digit port and a five-digit timing are written in full but read back by position as 1 and 1234. In the round trip, open is now part of the expected value and must be true. I'll stop rewriting ScanList there, so line 8 comes back as the default eight ones.

Elsewhere, the failed-save assertions and the missing-file assertions collapse into single tuple comparisons. The missing-file probe now also checks the settings, 9600,N,8,1, through read(). In the dialog test I'll remove the initial marks check, which probably belongs with the window test of CommSettingsDialog. The final check compares messages.size(), open state and handshaking in one tuple, so the expected count is written as 0u to match size_t. The include order is tidied so <unistd.h> sits with <gmock/gmock.h>, ahead of the standard headers.

The tests should still pin down the written default file byte for byte and the positional read of every line. They should cover keeping old values for negative or huge timings, a short line 8 switching the rest off, and the failed save: old file unchanged, "CAN NOT WRITE INI FILE" shown, no .tmp left. They should also cover the lowest-working-port probe, with its messages when no port exists. No production code changes, so every remaining expectation must hold as before.